If the window is closed while a Win32 text field is mid-edit, the commit that arrives afterwards through the focus-lost end reads the text from a control that is already gone, so what the user typed is lost. Closing the window should commit the typed text, as the headless backend is expected to.

Today `Win32TextField::text()` reads the edit control with `GetWindowTextW` into a buffer, and returns empty when `edit_` is null. When the parent window is deleted, the edit control is destroyed along with it. The focus-lost handling in `procedure` reports `textFieldEnded(focusLost)`, and that report may only come once the control is being torn down or is already gone. At that point the listener asks for `text()` and gets nothing useful, so "Last words" never reaches it.

I'll move the current read into a private `controlText()`. On `WM_DESTROY`, while the HWND is still valid, I'll snapshot it into an optional `finalText_`. `text()` then prefers that snapshot, so a commit reported after destruction still sees the typed text. `WM_NCDESTROY` keeps clearing the user data. I'm snapshotting rather than committing right away in `WM_DESTROY` so that the existing end-of-edit path stays the single place that reports the commit. Tests for both backends should delete the frame mid-edit and expect the typed text to be committed. The Win32 test should also check that no child window is left.